A test-support helper allocates many memory blocks, fills them so they become resident, and measures the process's anonymous memory. The optimizer could treat those fill-then-free blocks as dead and remove the writes. The measured footprint would then be wrong. The helper should keep its blocks resident regardless of optimization level, so memory tests stay reliable.

The helper mallocs blocks in a loop and memsets each one with a value derived from the loop index. It pins one extra block, reads anonymousKb from OsMemoryUseOfProcess, and then frees the blocks. Nothing ever reads the block contents. A compiler that knows malloc, memset and free can prove the writes are unobservable and drop them, or even drop the allocations. The pages would then never become resident and m_heldKb would understate the held memory.

Before taking the measurement I'll read the last byte of each block through a const volatile char pointer and add it into a new member, m_written. The volatile read forces the stores to stay. Keeping the sum in a member keeps the read from looking pointless. I'll fill with a constant 1 rather than i | 1, so the contents are uniform. The OsMemoryTest peak test needs the same volatile readback on its large block, and there I can also check that the byte equals 1.